When the window loads or reloads the plugin list, the background job changes the core's list, settings and stores directly while the GUI thread can still read them. The list shown can change under the user, and a cancelled load has to be rolled back afterwards. The core should change only once the job has finished, and not at all if it was cancelled.

Right now startInventory's job lambda captures this. It sets a step callback on m_core and then calls ReloadList or runInventoryPass on the worker thread. That pass writes straight into *m_updateList, m_settings->values, m_stores and m_tc. Cancelling depends on a saved Before snapshot being copied back. So for the whole job the GUI thread shares mutable state with the worker. The step callback is also global state on the core, set and then cleared around the call. I'd rather not guard each member with a lock. Instead the job takes a const AppCore&, runs a const inventory() on copies, and returns the whole outcome. The step callback gets passed in as an argument. The finish lambda then calls applyInventory on the owner's thread and passes a copy of the result to inventoryApplied. For a reload, the databases get loaded into the copies and the copied list is cleared.

applyInventory does nothing for a cancelled outcome. Otherwise it writes back only the setting fields the pass writes, because the user database may have been edited in the meantime. It replaces the databases only when a reload loaded them. runInventoryPass becomes a thin wrapper around inventory and applyInventory. The caller still has to keep its hands off the core while the job runs. A test should cover three things: a cancelled outcome, with and without reload, leaves the list empty and InventoryDone false; a finished outcome leaves the core unchanged until it is applied; and applying it brings over the rows and sets InventoryDone.